The output projections are moving from the private output table to rows of the shared projection registry. Each row needs a light per-position routine that gives only the face-local point, the region, the region tag and, where a projection keeps one, the weight. The equirectangular and rectilinear outputs have no such routine yet. Add them so they can serve from registry rows and match what their full mapping routines compute today.

Today mapEquirectangular checks the position with equirectMapPosition and turns it into a direction with equirectDirection(1 − w, h). mapRectilinear builds its plane point, normalises (x, y, 1), claims its own tag and sets the tag to kTagPlainMap. Both fill a whole OutputResult. The registry rows want less. A row routine fills a RowPoint with the face-local point, the region, the tag and an optional weight, and returns false on a miss, the way rowPointCubeLayout already does for cube layouts. So I am writing rowPointEquirectangular and rowPointRectilinear next to their full routines, and each reuses the same helpers so the two paths cannot drift apart.

For the equirectangular routine I return false whenever equirectMapPosition rejects the position. On a hit, the face-local point is the equirectDirection vector itself, and lz is taken from it rather than left at its default. I keep b as the weight, with storeWeight set, and set the tag to kTagPlainMap. For the rectilinear routine I let rectilinearPlanePoint write lx and ly and leave lz at its default of 1. I do not normalise here. The comment only says it finds its plane point the way mapRectilinear does, so I am assuming the row caller normalises, and that still needs a check. It always returns true with kTagPlainMap. Region stays 0 in both, since each is a single-region output. Tests should check that, for sample positions including rejected and edge ones, the direction from the row path matches the full routine after normalising, along with the hit or miss result and the tag.